Decoded stream bytes are held as plain std::string across the decoder, the caches, the font resources and the object-stream storage. That mixes binary data with text. Decoded bytes should instead use one dedicated byte-buffer type throughout, so that the CID-to-GID table shares the same representation and no copying or conversion happens at the boundaries.

In this header, CidToGidMap keeps its Table data as a shared pointer to a const std::string, read as two big-endian bytes per CID. The filters, DecodedStreamCache::Bytes, FontResources::kept_stream_bytes and the document's object-stream storage are all moving to pdf::ByteBuffer. This table is filled from a decoded CIDToGIDMap stream, probably through those same shared kept bytes. If it stayed a string pointer, the caller would have to copy the buffer into a fresh string or keep two types side by side. So I change the member to std::shared_ptr<const pdf::ByteBuffer> and include pdf/byte_buffer.h, rather than converting at the edge.

glyph_for has to read through whatever ByteBuffer offers for size and byte access. Its bounds logic stays the same. A CID holds only when both of its bytes lie within the table, so an odd trailing byte gives nullopt. Identity and a null table behave as before.

The existing test needs to build its tables with pdf::ByteBuffer::copy_of. It should keep pinning:
- the big-endian reads, including 0x0102 and 0xFFFF
- nullopt past the end
- the odd-length case
- the Identity passthrough
- nullopt from a default map